The memory benchmarks each carry their own copy of the code that measures heap in use and resident memory. The copies already differ: only one of them has the comment explaining why freed pages are returned first. The measurement should be defined once and shared by every benchmark, so they stay consistent and new benchmarks can reuse it.

Today this benchmark defines its own Usage struct holding heap and resident. It has a residentBytes helper that reads VmRSS from /proc/self/status and calls fail if the file cannot be opened or has no VmRSS line. Its usage function calls malloc_trim(0), then mallinfo2, and adds uordblks to hblkhd. Another benchmark holds nearly the same code. The only difference is that its copy lacks the comment about giving freed pages back first. I will move this into the shared benchmark support as a MemoryUsage type and a memoryUsage function, and put the explanation next to it.

The shared support calls no fail of its own. When /proc gives no VmRSS, it leaves resident at -1. That lets a later caller that only needs the heap still use it. Here, usage keeps Usage as an alias and turns a negative resident into fail with the old message, so this benchmark still stops as before when VmRSS is missing. Its separate "cannot read" message goes away, because an unreadable file now counts as missing. The malloc.h include belongs in the support file now. This file's own include of it, and of QFile, probably becomes unneeded and needs a look. A check should pin down that the heap and resident figures match the old ones.